The reduce kernels have no AVX-512 variant. On processors that support it, reductions still run on the AVX2 path, while arithmetic already has an AVX-512 path. We want the reduce kernels to dispatch to an AVX-512 target that processes eight double lanes at a time and gives the same results as the existing targets.

The shared reduce helpers in this file are templated on the vector type but only handle one, two or four lanes. The strided gather has a final else branch that always builds a four-element vector. The directed rounding helper uses _mm256_round_pd for width 4. Every other width falls back to the trick that adds 2^51 or 2^52 to round, then moves the result by one toward the wanted direction. Instantiating reduce_table with lanes::Avx512 would therefore build a wrong-sized gather and use the slower emulated rounding.

I make the four-lane gather an explicit branch and add an eight-lane one. The last branch gets a static_assert on width 8, so an unsupported width fails at compile time instead of quietly gathering four values. For rounding, width 8 uses _mm512_roundscale_pd with the same pos/neg-infinity flags. This matches what ceil_count in the lanes header does, and NaN handling stays that instruction's job. Elsewhere, the avx512 translation unit needs to include reduce-inl.hpp and export reduce(), and reduce_kernels has to pass avx512::reduce to for_target. The lane-fold test should cover counts that span at least two eight-lane vectors plus a tail, so I widen its count modulus from 20 to 40.